A static-analysis or stricter-warning pass flags the polkit authorization check. It passes the unsigned result of getuid() straight into a parameter that takes a signed gint, so the conversion goes unstated. That conversion should be made explicit so the build stays clean under these checks, and the behaviour should not change.

In comprobar, the subject for the current process comes from polkit_unix_process_new_for_owner(getpid(), 0, getuid()). getuid() returns uid_t, which is unsigned on Linux. The uid parameter is gint. The compiler converts it implicitly, and that is what a sign-conversion warning or a clang-tidy narrowing check complains about. The same cleanup pass touches other files with NOLINTNEXTLINE comments, (void) casts and const tweaks, so this is one item on that list. I could suppress the warning with a NOLINT comment, but a static_cast<gint> states the intent where it happens and costs nothing. I'll break the call across lines to stay within the formatter's width.

For any real uid below INT_MAX the value is the same as before, so the authorization result doesn't change. There is nothing new to test. The existing polkit check tests just need to keep passing, and the lint run should come back clean for this file.